Preset slots are not fit for use from the host and the UI at once. The name accessor hands out a pointer into a slot's string, which a rename from another thread can invalidate while it is still in use. Nothing guards a slot's flag, name and state, and the current preset index is a plain int. Since the plug-in's state writer now reports out of memory by throwing, a failure can leave a slot or a set of slots half-updated, or leave an FXP load with its parameters changed and no slot to match. Each slot operation should be safe to call concurrently and should change all or nothing.

Right now GetPresetName returns mName.c_str() from inside mPresets, and it is marked noexcept. A host thread can hold that pointer while the UI renames the slot, and the rename's assign can reallocate the buffer. Nothing serialises readers and writers of a slot: GetPresetChunk copies mChunk, SetPresetName assigns mName, and StoreStateInSlot overwrites the chunk, then the name, then the flag. mCurrentPresetIdx is read by GetCurrentPresetIdx and written by RestorePreset with no synchronisation. The name accessor has to return a std::string copy, the slots need a mutex, and the index should become std::atomic<int>.

The mutex, mPresetMutex, is mutable so the const readers can take it. The audio thread must never take it, and the header comment says so. I will not hold the lock while SerializeState runs. That is the plug-in's own code, and it can be slow or allocate. So I am replacing StoreStateInSlot with StateForSlot, which only produces the chunk and touches no slot. Every caller gets the state first, then locks and fills in the slot. Under the lock I want as little as possible that can throw. Names are built before the lock and swapped in, and chunks are moved in.

Exception safety matters more now because SerializeState rethrows after trimming the chunk back to its old size, where it used to swallow the failure. StoreStateInSlot could have replaced the chunk and then failed on the name assignment, which leaves a new state under an old name. EnsureDefaultPreset loops over the slots, so a failure partway through would leave some slots filled and others not. For that one I copy mPresets, fill in the copy, and swap it in, so a bad_alloc in the copy or the fill leaves every slot as it was. The header needs to say that this function throws and changes nothing when it does.

LoadPresetFromFXPData is the awkward one, because it sets parameters before it stores the state. I will allocate the slot name and a vector of the previous Value() of each parameter up front, and return false if either allocation fails. While setting each parameter I record its old value. If StateForSlot throws, I put every parameter back with Set and return false. After that, the slot update under the lock is the name swap, the chunk move and the flag. MakeFXPData previously indexed mPresets directly behind an empty() check. GetPresetName(GetCurrentPresetIdx()) gives the same result, because it returns an empty string when the index is out of range. RestorePreset should take the chunk through GetPresetChunk so the copy happens under the lock, and it should store the index atomically.

Dropping noexcept from GetPresetName and GetPresetInitialized is necessary, since locking and copying a string can throw. Every caller that kept the const char* result, in the UI, the host wrappers and the tests, still needs a look so it holds a std::string instead of a dangling pointer. NPresets still reads the vector's size without the lock. That is fine as long as the slot count is fixed after construction, but EnsureDefaultPreset's swap replaces the vector's storage, so it is worth checking that nothing iterates mPresets outside the lock.

Tests should cover several points. Renaming one slot repeatedly while another thread reads its name never yields a broken name. A SerializeState that throws leaves MakeDefaultPreset and EnsureDefaultPreset with every slot's name, chunk and flag unchanged. An FXP load whose state write fails returns false and restores every parameter's previous value. RestorePreset on an unused slot returns false and leaves GetCurrentPresetIdx alone.